The conditional choosing between converting standard input and converting a named source in RunCommandLine is wrapped in a way that does not match the project's formatting style. It should be reformatted to the expected layout, with no change in behavior, so formatter checks stay clean.

Inside the loop over options.files, RunCommandLine picks an Outcome with a ternary. When the file is "-" it calls ConvertStandardInput with kStandardInputTitle, and otherwise it calls ConvertSource with the title from FilePartOf(file, fs.PathSeparator()). Right now the break comes straight after the equals sign, and the ConvertSource arguments are split over two lines. That wrapping looks like it came from a narrower column limit than the project now uses, so running the formatter would probably rewrite it.

I am only going to move the line breaks. The condition stays on the declaration line, each branch gets its own line starting with ? or :, and the ConvertSource call fits on one line. The calls, their arguments and their order stay exactly the same, so nothing changes at runtime and no new test is needed. The existing tests for "-" and for named files should pass unchanged. Other files may also have been reformatted, so I will still check that the formatter config agrees with this layout.